Saving the catalogue writes the record file and the outline file one after the other, each replaced atomically on its own. If the program or machine stops between the two replacements, the catalogue is left with a new record file next to an old outline file, and the two no longer agree. The two files should be replaced as one step. Either both new versions take effect or neither does, and a save that was cut short should be finished the next time the catalogue is used. Tests also need a way to confirm that every replaced file was made durable before it was put in place.

At the moment `AtomicFile::commit()` does everything in one go. It flushes the buffer, checks the test failure hook, fsyncs and closes the temporary file, and then renames it over the target. That is enough for one file, but the catalogue save calls `writeRecordFile` and then `writeOutlineFile`, and each one commits separately. A crash between the two renames leaves mismatched files, and nothing records that a second rename was still due. To replace the pair as a unit, both temporaries have to be durable and closed before either rename happens. The renames can then be recorded somewhere and replayed.

I'll split `commit()` in two. A new `prepare()` does the flush, the hook check, the fsync and the close, then sets `prepared_`. `commit()` calls `prepare()` if it hasn't run yet, refuses if the file is already committed, and then only renames. Existing single-file callers behave as before. `prepare()` throws error 103 if the file is already closed, committed or prepared, which matches the guard `commit()` has today. The catalogue code needs the target and temporary paths, and a way to stop the destructor from deleting a temporary that the marker now answers for. That is why the header gains `targetPath()`, `temporaryPath()` and `release()`. `writeRecordFile` and `writeOutlineFile` each get a variant that writes into a caller-owned AtomicFile. I'd rather add those than make the writers return open files.

For tests, the failure hook always arms the next AtomicFile constructed. That can't reach the second file of the pair, so `failAfter` gets a `skipFiles` count. While a failure is pending, each constructor that sees a positive count decrements it and leaves the hook armed. I also want proof that nothing is renamed unsynced, so `syncFile` bumps a process-wide counter, `g_syncs`, which is exposed as `syncCount()`.

Tests should check that one replace adds exactly one sync. They should check that a failure injected into the second file, using a skip of one, leaves both targets unchanged. They should check that a failure in `beforeReplace` withdraws the marker and its temporaries. And they should check that a leftover marker is completed at the next save or at startup repair.